Holding T/F SET long enough to switch the automatic simplex check only suppresses the extra release action in repeater-shift mode. In every other mode, releasing the key also toggles TS. One press should do exactly one thing, whatever the mode.

Right now TfSet looks at m_tfSetHeld only inside the branch where the radio reports mode 4 and the control band has a nonzero shift. Outside that branch it clears the flag and then falls through to ReadToggle on TS. So a long press in any other mode switches the simplex check and then also flips TS on release. I'll move the held check ahead of the mode read, so it clears the flag and returns in every mode. That also skips the WaitFor round-trip on RcvDataMD, which has no purpose once we know the release should do nothing. It is better than adding another flag check before the fall-through, because it puts the rule in one place.

The LT branch at the top still returns before this check. Whether a held press can end there, leaving the flag set, still needs a look. Tests should cover a long press released in mode 4 with a shift, in another mode, and with the mode read failing. Each should leave TS untouched and clear the flag. A short press should still toggle as before.